The extension packages do not fit cleanly with the layers below them. The virtual machine can only call an extension function that is backed by a library. When a package defines a function in its own code, the machine cannot enter it the way it enters a script. Some errors from such functions do not say which function failed. Lower layers also still reach up into the extension header for the "-ext" switch and the external-call table. I want both interpreters to run every kind of extension function, errors to name the function, and the extension layer to install itself into the layers below.

Today the extension header declares g_NoExternalCalls, the "-ext" switch, next to the package entry points. The external-call code that dispatches library functions includes this header to read that switch. The interpreters reach extension functions through two loose function pointers: g_ExtensionCallScript for the tree interpreter and g_ExtensionCallExternal for the virtual machine. The second returns an int32_t of 1 or 0. Nothing gives the virtual machine a way to ask whether a function is package code, or to get that code, so a script-coded function cannot run there. Extension_CallExternal mirrors that int return. The parameters are named index, although the comment says callers use the id 500000 + i.

I want to group the interpreter-facing calls into one ExtensionCalls record with isScript, getCode, callScript and callExternal. Then the virtual machine can see that a function is code and enter it like a script. callExternal becomes a plain bool. The extension side needs matching entry points. Extension_CallExternal returns true once it has called through the table with the result preset to the real 0. It returns false, with the result untouched, for an id outside the table or for a script-coded function. Extension_GetFunctionName lets error text name the function.

Extension_InstallHooks is a single install step that start-up calls before the game loads. It fills both the interpreter record and the world's extension hooks. I prefer that to keeping loose globals that each site sets, so that the lower layers never include the extension header. It is the same reason the DLL table and its dispatch move out of the external-call file into a support layer that file now includes. The switch declaration leaves this header. Where it ends up, probably beside the table, and who reads it still need a look.

For script-coded calls, argument handling belongs in the code layer as Code_EvaluateWithArguments. It saves all sixteen slots with their strings and clamps a negative count to 0 and a count over sixteen to sixteen. It copies the arguments and sets the remaining slots to the real 0. It sets g_VMArgCount so argument_count reads the innermost count, then restores both the slots and the count afterwards. Because each call keeps its own save, nested calls get their arguments back. Extension_GetArgCount keeps -100 for an unknown id and documents that a negative count means any number of arguments. Extension_FindFunction resolves a duplicate name to the first package that has it.

The compiler, the function binding, and both interpreters need their call sites switched to the new record and the bool result. Tests should pin down several things. A script-coded function should run under the virtual machine, and callExternal should return false for it. A library call should preset the result to 0. A nested extension call should restore the caller's argument slots and argument_count, strings included. More than sixteen arguments should be truncated. A failing script-coded function should produce error text that names it. Extension_Load should return false after a "Bad game data" line for a malformed chunk.